A window's record carries a MenuBarVisible setting, but the window ignores it: a menu bar attached to the window is always shown, even when the record says it should be hidden. Records are also applied unchecked, so invalid values get through. Windows should respect the setting and reject bad records when they are applied.

Right now ShowMenuBar deletes any existing qtMenuBar_ and returns early only when there is no menuBar_. Otherwise it always builds a KeyboardMenuBar and inserts it at the top of the frame's layout. The record's MenuBarVisible flag never affects this, so a window whose record hides the bar still gets one. The simplest fix is to add the flag to the early return. The old bar is still torn down first, so turning visibility off later also removes a bar that is already up. I would rather do that than hide the widget, because it keeps one path that owns qtMenuBar_. ShowMenuBar presumably has to run again after ApplyRecord changes the flag. I still need to confirm that ApplyRecord, or whatever calls it, triggers that.

ApplyRecord currently copies the record into record_ and the title and size fields without checking anything. I will call CheckWindowRecord on the incoming record before anything is stored, so a bad record fails early and never leaves the window half-updated. That helper is probably shared or new, and I need to check what it rejects. Tests should pin down that a menu bar with MenuBarVisible false creates no Qt menu bar, that flipping the flag adds or removes the bar, and that an invalid record is rejected.